Today a plug-in module run from the command line (reading or writing an image, filtering, acquiring, exporting) can only be stopped with Ctrl-C, so there is no repeatable way to see how a module behaves when it is told to abort. Users want an `--abort-at N` option that makes the module's Nth abort poll, and every later one, report an abort. That lets module authors exercise their cancellation paths deterministically.

Right now every module entry point here hands the module an abort callback that simply returns InterruptRequested(). That covers image reading in ReadImageArgument and writing in WriteImageArgument, and the filter, acquire and export commands elsewhere. So an abort only happens when the user presses Ctrl-C at the right moment, and that cannot be reproduced. I want one poll function, ModuleAbortRequested, that counts each call. It returns true once the count reaches the configured poll and on every call after that. In all other cases it falls back to InterruptRequested, so Ctrl-C keeps working. A setting of 0 means only Ctrl-C stops the module.

I could instead wrap the lambda at each call site with its own counter. But then the counting logic would be repeated in five places and the option would have to be passed through to each of them. A single global poll keeps the call sites to a one-word change. The reset inside AbortModuleAtPoll zeroes the counter when the option is applied. Because the counter is shared, a command that runs several modules, such as reading and then writing, probably counts polls across all of them unless it is reset between runs; I still need to check how that interacts with the calls that arm it. Parsing `--abort-at` and calling AbortModuleAtPoll is left for the command-line code. Tests should pin down that poll N-1 returns false, that poll N and later return true, and that 0 leaves only Ctrl-C.